The text escapers for HTML and JavaScript live under the pages tree, in namespace pages. Pages and shared script builders each reach for them or roll their own. That makes it uneven where escaping happens. The escapers should live as one shared web-level facility that every page uses the same way, and the hours configuration page should follow along.

This page, Tfconf, includes "pages/common/escape.h" and calls pages::JsEscape when it builds the swal success message after BTNSALVARClick saves the hours. The escapers are moving to "web/page/escape.h" under namespace web, so that the agenda scripts, the SweetAlerts builders and the tests all share one set. Keeping the old header as a forwarding shim would keep two spellings alive, and I would rather every caller switch now. For this file that means a new include and calling web::JsEscape on the fixed Portuguese sentence. The function names and the output should stay the same.

The message text has no quotes or backslashes, so the output should not change here. The accented letters are multi-byte UTF-8, and I expect them to pass through. I should still check that no other callers use the old header or namespace, because the build will break on any that remain. The escape table tests cover the behaviour, now through web::.